When several days are added to the ledger at once, a day skipped because the run was cancelled does not come back marked as cancelled: it returns with only its day filled in. A day that runs out of memory during its health test reports the bare library text instead of a plain explanation. Cancelled days should be reported as cancelled. An out-of-memory day should say it lacked memory for its health test and fail alone. Results must keep the order of the input days, and progress must still arrive as each day finishes.

Today `addDays` fills a results vector with each day up front. It hands out indices through an atomic counter and starts up to one fewer thread than `threadsFor(options.jobs)`. If thread creation throws `std::system_error`, it carries on with fewer threads, and the calling thread works too. When `cancel` is set, a worker copies the prefilled `results[i]`, so a skipped day comes back with only its day set and never an explicit `AddOutcome::Cancelled`. In `addDay`, an out-of-memory failure falls into the generic `std::exception` branch, and the message becomes `e.what()` plus a period.

I want the cancelled case to build its result explicitly: `DayAddResult{days[i], AddOutcome::Cancelled, {}, {}, {}}`. I also want a dedicated `std::bad_alloc` catch, placed before the `SorvaneError` and generic branches, with the message "not enough memory for its health test". That failure stays local to the one day. Since `bad_alloc` is a `std::exception`, the order of the catches matters.

I'd rather not keep hand-rolled thread management here, so I'll route the work through the ordered-worker helper in `common/ordered_workers.h`, using `runInOrder`. The calling pattern and its fallback when a thread cannot be started still need a look. My plan is to pass it:
- the count,
- the worker count, with 0 when only one job is wanted so the calling thread does everything,
- a window equal to `days.size()`, so every day has a slot and no worker stalls behind a slow earlier day,
- a maker factory that just returns the shared `addOne`,
- a sink that appends each result in order.

Taking results in order lets me drop the prefilled vector. I reserve capacity and push back. The `<thread>` and `<system_error>` includes go, and `<new>` comes in for `bad_alloc`.

Progress stays as it is in spirit. `addOne` takes the `reporting` mutex, bumps `done`, and calls `progress` with the result, `done`, and `total` on the thread that finished the day. So progress arrives in completion order, while the returned vector is in input order. `settleLocalTimeZone()` still runs before any worker starts. With an empty input, `jobs` becomes zero and nothing should run. I'll confirm the helper handles a zero count. Days that were already running when `cancel` flips still finish normally. Only days not yet started become Cancelled.

Tests should pin down several things:
- Results come back in input order even when a later day finishes first.
- Progress fires once per day and ends with `done` equal to the total.
- Setting `cancel` before the run yields every day as `AddOutcome::Cancelled` with its day intact.
- A single job produces the same results as several.
- A `bad_alloc` thrown inside one day's work gives that day the new message while the other days are still added.